The fake ADB phone always runs its shell's file tools from the host, so it behaves unlike a real Android device, which uses toybox, or a minimal one using busybox. Users want to choose a multi-call program (toybox, busybox) that supplies the file tools. Tests could then exercise the tools' real output formats and quirks.

Today main parses options such as --storage, --port, --replies, --control, --unauthorized, --parent-pid and --mirror-test-card into a config structure, and usage() documents them. The shell commands run in Debian's mksh over the storage directory, seen as /sdcard. Nothing lets a caller pick where ls, stat and the like come from, so they are probably the host's GNU tools, whose output differs from a phone's. I add a --toolbox option that takes a program path through the same value() helper the other string options use, stores it in config.toolbox, and gets a line in usage(). A positional argument or an environment variable would not match how every other knob is passed.

The parsing is the small part. The config struct needs a new toolbox field, probably defaulting to empty so behaviour stays as it is when the option is absent. The shell launcher then has to expose the applets, for example through symlinks or wrappers on PATH, and that code still needs a look. A test should confirm that passing --toolbox makes a command such as ls go through the given program, and that leaving the option out keeps the current output unchanged.